The engine only learns the desktop's extra user folders as bare names from ~/.config/user-dirs.dirs. It has no idea where the Downloads, Desktop and Documents folders really are, so on a localized desktop (say "Téléchargements" or "Bureau") or with a relocated Documents, anything that looks for or protects those folders misses them. The engine context should know their real locations, and tests should pin that down.

EngineContext::fromEnvironment already reads user-dirs.dirs to fill extraUserFolders, for example "Videos", so the deletion gate protects them like Documents. The same file also names XDG_DOWNLOAD_DIR, XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR, and those values get thrown away. I am adding downloadFolder, desktopFolder and documentsFolder, filled from that same parse, rather than guessing the usual English names or reading the file a second time somewhere else. Each one holds a standardized absolute path and only counts when it lies strictly below the home. Otherwise, or when the file names no such folder, it stays "". A fixture context leaves all three empty unless a test fills them.

The test extends the existing user-dirs case. First, with a file that names none of the three, downloadFolder must be "". Then I rewrite the file with a non-ASCII Downloads name, a localized Desktop, and Documents nested at Media/Docs, each relative to $HOME. That pins down $HOME expansion, UTF-8 names and a nested path. The expected extraUserFolders is exactly {"Téléchargements", "Bureau"}, with Media/Docs not in it, so the name list and the new path fields are both checked against one file. I also check that the fixture's own downloadFolder stays empty.